In the time-billing dialog, the hours and rate cells of the group table accept values below zero and write them straight into the record. The purchased-articles table does the same for quantity and discount. Other tables in the program already refuse negative counts according to the dialog's form. These two tables should refuse below-zero entries the same way, so that bad values never reach the record.

Today CZeitRecordBuffer::OnFieldChanged reads hours or rate with ReadFixpunktInput and refuses only input that will not parse. Any parsed number, negative included, goes into the row through SetNumber. The buffer is built from the record alone, so it has no dialog to ask whether the field may be signed. The purchased-articles buffer stores Hundredths(value) for kFieldAnzahl and kFieldRabatt without any check. The Zerlegung and Gebäude buffers already check signs against their dialog, using Counts from editions/common/FieldSigns.h.

Rather than adding a bare "< 0" check here, I move the sign helper into calc/FieldSigns.h and give it a single entry point, CellRefusedBelowZero(dialog, fieldId, value). That lets the form decide the sign, and all buffers go through one path instead of each writing its own error text. So CZeitRecordBuffer needs a const CWnd& from its dialog, and so does CKaufArtikelRecBuf. I forward-declare CWnd in each header and store a reference.

The construction sites need a look. Existing tests must now pass a CWnd.

For each field, the check has to run before SetNumber or the Compute calls, so a refused value changes nothing. A test should pin down that a negative hours entry returns -1 and leaves the row unchanged, and that zero is still accepted and shows as "0.00".